Level texts written for version 1.1 read mirrored compared with how this version reads them, so an old level plays a different board today. Players need a way to turn a 1.1 level file into the text that plays the same board in this version. The result goes on standard output, and faults in the file are reported the same way --check-level reports them.

The header today declares SprawdzPlikiPoziomow for --check-level and --compile-level, and UzyjPoziomowGracza for --levels. Nothing converts an old level. The help text is going to say that a level text reads as the board appears when play starts, with the first line on the far side of the screen. Version 1.1 texts read mirrored from that, so a 1.1 file is probably still valid here but plays a different board. I will declare PrzepiszZWersji11(plik, wy), which takes a single file. It checks the file with SprawdzPlikPoziomu, and if the file is clean it writes TekstZWersji11 of its text on wy and returns 0. If it has faults, the fault lines go on wy and it returns 1. The actual flipping belongs in TekstZWersji11.

The option parser needs a Z11 flag. Using it without --check-level, or together with --compile-level, is rejected. SprawdzPlikiZLinii dispatches to the new function only when exactly one file is given and otherwise exits with status 2. The usage text and the option tests need the same entries. A test should pin down that a known 1.1 board comes out transformed, and that a faulty file gives the usual faults and status 1.